The main window opens and saves its position and size as the client area, leaving out the title bar and borders. Existing settings files hold the outer frame. So a window stored at 900 × 700 opens bigger than that on screen by the width of its frame. When it closes, the inner size is written back, and the stored values drift away from what the file first held. The stored placement should mean the outer frame, both when reading and when writing. The 640 × 480 minimum should also count the frame, so the window is never smaller than that on screen.

In TfrmMain, the constructor calls setMinimumSize(640, 480), then move() and resize() with the design constants. FormCreate seeds the initial record from x(), y(), width() and height(), then applies the stored record with move() and resize(). writeSettingsAtExit stores x(), y(), width() and height() when the window is neither minimised nor maximised. In Qt, move() and x()/y() refer to the frame, but resize() and width()/height() refer to the client area. The stored rectangle therefore mixes a frame origin with a client size. Because the settings format holds the outer frame, each open makes the window larger than stored by its frame.

I could subtract a frame margin inline at each call site. But the frame size is known only once the platform has decorated the window, and it differs between platforms. Placing, reading and the minimum size all need the same conversion. I'll put them in a small shared helper, app/FramePlacement.h, with placeByFrame, framePlacement and setMinimumFrameSize, and use it everywhere TfrmMain touches its placement. The test harness that places a window directly should use it too. Edge cases: before show() the frame margins may not be known yet, so the helper probably has to deal with that. I'll check it against a shown window. The existing rule that a minimised or maximised window keeps its earlier normal placement stays as it is.

The tests should pin this down. A record of 30, 40, 900, 700 should give frameGeometry() equal to that rectangle after show(). The test should first check that the platform really draws a frame; otherwise it proves nothing. minimumSize() plus the frame margins should equal 640 × 480. After close, the file should hold the same rectangle again. The existing round-trip test should compare frameGeometry() of a shown window, not pos() and size().